Every parse of a text copies the whole text into a string stream before reading it. The parser's text always outlives the parse, so for large rule texts that copy is wasted time and memory. The stream should be able to read a caller's text where it lies. It must behave exactly like a stream over a copy, and it must never modify the caller's text.

Today TZTStringStream owns a std::string FDataString. Read, Seek, GetSize and GetDataString all work on it, and the constructor takes the text by value. So TZTFuzzyLogicParser::WithText, which builds a stream from a const std::string&, pays for a full copy on every parse. I want a second constructor, selected by a tag type, that keeps only a std::string_view. Every read path goes through that view, FText. In the owning case FText simply points at FDataString. The copy happens lazily in TakeCopy, the first time the stream is written or GetDataString is called. GetDataString is const, so the copy state has to be mutable. The alternative, a bare string_view overload, looks too easy to pick by accident, and this mode carries a lifetime requirement.

Write must keep the existing truncation rule: it resizes to position plus count. It takes the copy first and then re-points FText, because the resize can reallocate. A test should check three things. First, size, seeking and reading match a copied stream. Second, GetDataString returns equal text from a different buffer. Third, writes leave the source untouched and truncate in the same way. An empty view should read nothing.